Moving the map view diagonally today takes two calls, one per axis (SetOffsetX then SetOffsetY, or SetScrollPixelX then SetScrollPixelY). Each call repaints, so a frame appears with the view moved along one axis only. If the second call raises, the first has already moved the view. I want a single call for each kind of move, by cell offset and by pixel position, that moves both axes together. It should repaint once, or not at all when the position does not change, and leave the view untouched when either value is rejected.

The component keeps its view state in loose fields: FOffsetX and FOffsetY for the default view, FExactView as a switch, and FPixelX and FPixelY for the exact view's position. Private helpers branch on that switch. PassAxes works out a paint pass for either view, NormalisedPixelX and NormalisedPixelY clamp or fold the exact position, CheckItemSizes raises EItemSizeError, and CellAt maps pixels to cells. Every setter works on one axis and repaints by itself. A caller that wants a diagonal move cannot avoid an intermediate frame. A failure on the second axis also leaves the view half moved.

The obvious fix is to add SetOffset(X, Y) and SetScrollPixel(X, Y). The simplest version would silence the repaint, call the two single-axis setters, and repaint at the end. That fixes the flicker but not the failure case, because the X value would already be stored when Y's check raises. So both values have to be fully worked out, clamped, folded or rejected, before either is stored. The errors must come in the same order the pair of setters would give: X's first. Only then is the position stored and one repaint issued, and none if the result equals the current position.

Doing this against the flag-and-fields layout would mean a third copy of the "if exact view do this, else do that" branching. I'd rather move the position and the cell geometry into one view object, TMapView, with a default and an exact variant. FView becomes a never-null unique_ptr. SetExactView replaces it whole, which fits a switch that already converts the position between the two forms. The private helpers and fields then leave the component, and KeepPosition only asks the view to re-apply its own clamp or fold rules. GetExactView can no longer read a bool inline, so it moves out of line. TMapView stays a forward declaration because its header is the component's own and not installed. The implementation file, Paint, CellIndex and the Resize path all need to go through the view now, and that needs a careful look.

There are several edge cases. A cell size below 1 must raise before anything changes, in both calls. A bounded map clamps each axis to 0 up to map pixels minus client size, at least 0. A wrapping map folds into 0 up to map pixels minus 1. The offset form follows SetOffsetX and SetOffsetY's rules by map size and cell size. Offsets can be any int32_t, so negative or huge values must behave the same as through the single setters.

The fuzz harness gets a new operation that picks the offset or the pixel form with arbitrary values. With valid cell sizes the call must not raise. With invalid ones it must raise and leave the pixel position at its start. On success, the harness resets to the start through SetScrollPixel, which must keep an in-range start unchanged. It then replays the move with the two single setters and checks that both paths land on the same position. I'd also like a check that no repaint happens when the position stays, if the harness can count paints.